Tool buttons that carry a drop-down menu are forced to the same fixed 55×51 size as plain buttons. The arrow beside the caption gets squeezed or clipped. Menu buttons should widen as far as their content needs, and plain buttons should keep the exact 55×51 size.

The test currently asserts b->size() == QSize(55, 51) for every ribbon-style button, whether or not it has a menu. The last check, menu() != nullptr exactly when mode >= 0, shows that some buttons do get a menu. In Qt, a menu on a tool button draws an extra arrow indicator, so its sizeHint is probably wider than a plain button's. A fixed width of 55 cuts it off. The fix belongs in the code that builds these buttons, which probably sets a fixed size today. There it should keep height 51 and width 55 as a minimum, letting menu buttons grow to their sizeHint.

The test has to follow that rule rather than a single size. Height stays exactly 51 for all buttons. Buttons without a menu stay exactly 55 wide. For menu buttons, I check that the width is at least 55 and at least sizeHint().width(), not an exact pixel count. The hint depends on style and font, so a hardcoded number would be fragile across platforms.